Probe responder doubles that run inside the test program have no way to reach the control channel of the dev server fixture that is currently alive. The latency probe tests need those responders to work under Wine against a live fixture. Provide a way for in-process doubles to reach the current fixture's control site, and get nothing when no fixture is alive.

Today each DevServer fixture saves the previous service settings, points them at its own RemoteServer, and puts them back in its destructor. Nothing outside the fixture can reach its m_server.m_control. The probe responder is moving from the devserver side into support, and the LatencyProbe test now holds a DevServer member. So the responder needs a static way to find the ControlChannel of whichever fixture is current. Fixtures can nest, so one global pointer set in the constructor is not enough. Destroying the inner fixture has to bring back the outer one.

I'll keep an intrusive stack. Each DevServer records the previous newest fixture in m_older and becomes the newest. NewestControl returns a pointer to the newest fixture's control, or nullptr when none is alive. The destructor pops itself only if it is still the newest, which does not avoid corrupting the chain when fixtures end out of order. Tests build fixtures on one thread, so no lock is needed. A test should check that nested fixtures restore the outer control, and that the result is nullptr after all fixtures are gone.